On stage 6, the corner turret and the windmill (the "fusha") never appear. Their mounts clear themselves the moment they spawn, and their parts do nothing, so those stretches of the stage play empty. The corner turret should sit at its post and aim and fire within its quarter. When shot, it should score, jump back into its corner and slide out again. The windmill should spin three or four blades, depending on difficulty and its variant. A map value that the game has no table row for should be refused with a single log line rather than read out of bounds.

Right now UpdateStage6CornerTurretMount and UpdateStage6Fusha just set state to 0 on EnemyPool1, and UpdateStage6CornerTurretPart and UpdateStage6FushaBladePart are empty. Anything the map places of those types disappears on its first frame. The other stage 6 stubs (elevator, piston, block pair, warp gate) stay as they are for now. I'm only filling in these two enemies.

Both enemies pick their behaviour from a table indexed by variant 0–3, and an empty upper layer in the map reads -1. Indexing kCorners or kThreeBlades with that would read outside the table. So I'll put a small RefuseVariant helper in the set-up frame of each mount. It calls LogRefusedMapValue with a descriptive kind string, zeroes the state and returns. That's one log line per spawn, and it needs the map_refusals header. The turret part still masks with p.variant & 3 as a second guard, because it reads the table every frame.

The corner turret mount does SetUpMount and attaches one partsB entry of type 5, at the angle for its variant, passing the variant down. The part's set-up gives it rank-scaled life of 45, two hit circles and a cull margin of 40. It also starts work0 at kCornerFireAfter, so the first appearance fires from its post immediately. When shot (state 3), I don't let it die. It spawns a small explosion, restores its life, turns off hitMode, resets work0, and jumps to its corner offset of ±40, pointing at its post angle. From then on work0 counts up. Past 64 it slides back at 2 px a frame with ApproachValue, and it becomes shootable again once |offsetX| drops below 20. Only when offsetX reaches 0 does it aim: it clamps AimAngle to its quarter with ClampAngleToArc and turns at 4 a step. It fires when work0 is past 128 and on the rank's fire interval, from a point 32 px along its barrel, and only if that point is on screen. That means angles.h and enemy_shots.h are included too.

The windmill hub works only in its set-up frame. Variant 1 is made for a vertical stretch, so it refuses itself when ScrollAngle is 0. On difficulty above 1 it gets four blades at quarter turns. Otherwise it gets three blades, from a per-variant row, where variant 3 is rotated by 512. Variants 0 and 1 use the longer blade (six hit circles against four). After that the hub shifts its position by 20, plus a variant-dependent 80 or 120. Each blade rotates by 3, or by 4 on hard, and the sense comes from the hub's variant: 0 and 2 turn one way, 1 and 3 the other.

I could give the turret a real death and a respawner instead. But the revive-in-place loop keeps the part count and slot stable, and it is what the behaviour calls for: the score is granted through the normal part-kill path, and the turret comes back. The edge cases I need to handle are the state-3 frame returning before FollowParentObject, so the jump is not undone, and the fire check running only on exact zero offset.

Tests should spawn the turret with variant 2 and the ship pinned up-left. They should check that it starts in state 2 with ScaleLifeByRank(45) life and fires from its post within 200 frames. After a lethal hit, they should check that Score rises by PartKillScore(scoreBase), and that the next frame shows state 2, hitMode 0, offset (40, 40) and angle 640. They should then check that it slides after 64 frames and fires again only after 128. Windmill tests should check blade count and angles per difficulty, and that a -1 variant yields state 0 and exactly one log line.